The stepping test checks that single- and multi-frame steps show the same picture as a fresh seek. It covers only a full default-size cache and no cache at all. A small cache that holds just a few decoded pictures is never exercised. Eviction and partial-hit paths could therefore regress unnoticed while stepping through a long-GOP movie.

StepsShowWhatAFreshSeekShows loops over cases made of a movie, a start time and a cache size. It sets graph.cache().set_limit_bytes, seeks, waits for the cache fill, then runs a sequence of forward and backward steps. The existing cases are long-gop-60fps.mp4 and h264-aac-16x9.mp4 at kDefaultCacheBytes, plus long-gop-60fps.mp4 with a zero cache. The in-between regime is missing, where the cache fills, evicts constantly, and a step of ±10 may land partly inside and partly outside what is cached. I'm adding a long-gop case at 4.0 s with a 400 KiB limit. At that picture size it should hold roughly five pictures, so a ±5 step sits right at the edge.

One thing has to change with it. The current check expects count() ≥ 100 whenever cache_bytes is nonzero and start_s ≥ 2.0. A tiny cache can't meet that, so the assertion should apply only when cache_bytes equals kDefaultCacheBytes. The SCOPED_TRACE label marks only the "no cache" case, so the small-cache case gets the same label as the default one. That's tolerable, but I may want to label it too.